When a scene's script does nothing but jump (a line that jumps to itself, two lines that jump to each other, or a jump on a flag that never changes), the script runner never lets the window handle events. The close box goes unanswered and the game hangs. Such a loop should still show the close-confirmation box and exit when the player clicks close.

Today RunScript just fetches and executes commands in a loop. Events are only delivered when some command pumps through Ui::DoEvents, for example while waiting or drawing. Jump commands like B5 or AQ never do. So a scene that only jumps spins for ever, and a Close event pushed to the backend is never seen. I want Ui to count its pumps, exposed through a PumpCount accessor. The runner then compares that count on each command and calls PumpEvents itself once a fixed number of commands (kCommandsWithoutPump, 100) have passed without a pump. I considered making each jump command pump, but a counter covers every non-waiting path in one place and costs almost nothing when commands pump anyway.

The test should push Close after 5000 traced commands for each of the three loop shapes. It should then check that the run returns "exit", that the last box is the confirmation "よろしいですか？", and that fewer than 6000 commands ran, so the close is answered promptly. Separately, the headless backend should end a run as "stuck" when it is polled many times while its clock never moves. A sim test should pin that down too, so the spin cannot hang it.